Each service job (block read, settings write, backup restore, counter read and write) takes the controller baselines by value and hands an updated copy back in its result. The settings window has to remember to copy that result back after every job. A write is about to be split into a preparing step and a later sending step, with a possible stop in between when the history cannot be kept. With copies, baselines learned in the first step are lost if the user stops there. The baselines should live with the caller and be updated in place by every job, so nothing is lost.

Today `Records` carries `history` by reference but `baselines` by value. `ReadBlock` moves `records.baselines` into `result.baselines` before returning, and the write jobs presumably do the same. So a caller keeps its baselines current only by assigning them back, as `Form3` does with `baselines_ = read.baselines` and `baselines_ = written.baselines`. That works when a job runs once from start to end. It breaks when a write becomes two jobs: one plans it, reading the controller's block into the baselines and keeping it in history, and one carries it out. Between them the window may stop because the history could not be written. A plan holding its own copy would take whatever it read with it when it is dropped.

I will make the baselines a reference in `Records`, like the history. `WritePlan` refers to them too, so code that used `plan.baselines.Controller()` now goes through `plan.baselines->`. The `baselines` field leaves `MemoryRead` and `BlockWrite`. Every job then updates the caller's object directly, and the window no longer copies anything back. The other way would be to keep the copies and hand them back from both the plan and the carry-out. But the stop path would also have to return them, and forgetting one assignment would go unnoticed. One owner is simpler and harder to get wrong.

Callers that passed `{history, {}}` can no longer bind a temporary. Each free test therefore declares a local `Baselines baselines` and passes it. The fixture in this file gains a `baselines_` member. `Fresh()` resets that member and returns records referring to it, through `{history_, baselines_ = Baselines()}`. Assignment yields the member itself, so the reference points at something that outlives the call. The assertions that read `written.baselines` or `read.baselines` now check `baselines_.Controller().Covers(...)`, and the counter tests get the same treatment. `records` can be `const` in the tests, because the referenced object is still writable through it.

The test `AWriteWithNothingReadKeepsTheBlockItOverwrites` is where this matters most. It used to build one `Records`, replace its baselines with those returned from a prior `ReadBlock`, and then hand the settings branch a separate `Fresh()` anyway. That settings write never saw the earlier read. Now the read and the following write, backup or settings, share the same `records`. The read fills `baselines_` in place and the write finds it there. The expectations stay as they are: two connections when the settings were read before, one otherwise, and the whole-memory count only for a backup. They now describe what actually happens for both kinds.

In the window, `WriteDetails` and the send path both need the settings block as it will be written, with the controller's reference values kept unless the user asked to send them. I will fold that into one service function over the baselines, so the preview and the write cannot drift apart. `bbReadBCClick` simply stops assigning baselines. On a failed read the baselines keep whatever the job left in them, which probably matches the old behaviour of copying them back unconditionally, but I still need to check that.

The tests should pin these behaviours down: a write's or read's effect on the baselines is visible in the caller's object afterwards. A failed checksum leaves `Covers(0, 0)` false. A counter hours write covers 60 to 63. A read before a write is picked up by that write on the same records instead of being read again. I should also check that no remaining caller, for example other windows or the counter jobs, still expects `baselines` on a result.